The card-table check accepts a card whose drawer code is any valid drawer, even when it is not the drawer of that CAP's own sector in DPL_CAP. A card filed in the wrong drawer gives an unfair pass, so the check should report it. The report should name the expected drawer(s), or "aucun" when the sector has none.

Today cardTableProblems reads DPL_CAP only to collect the set of Intitule values. For each card it checks that Secteur is a drawer code using refdb::codes::drawerIndex, but it never compares that code with the CAP's own sector. I need to keep each title's Secteur, map that sector to the drawers that stand for it, and report a mismatch. The mapping is not simply "same code": IMPR goes to GRAPH, MECA to AUTO and TERT to COMM. HOTE has two drawers, HOTE and ALI. A sector with no drawer, such as CHIMI, gets an empty list, so every card of that sector is reported, and the message then says "aucun".

I run the new check only when Secteur is already a valid drawer and the title is a known CAP. That way a card never gets this report piled on top of "n'est pas un casier" or "n'est pas un CAP". The header comment that describes the rules has to change to match. In checkNamesEveryFault, the fixture probably needs a wrong-sector card and a CHIMI card. The test should pin the exact messages for Fiche 9 (casier META, secteur BATI, casier BATI) and for Fiche 24 (casier META, secteur CHIMI, casier aucun). It should also keep Fiche 3 and Fiche 4 producing their existing messages.